Shape nodes and the base graphics node type are not registered with the Vivu render type registry. Anything that looks these classes up, for example when creating or loading them by type, fails. Both should be registered alongside the existing Vivu render node classes.

VivuRenderRegisterTypes fetches the registry and calls registerClass for each render node type: the torvix filter, torvix pattern, pattern node and the others included at the top. QBTGraphicsBaseNode and VivuShapesNode are not in that list, so the registry does not know them. Any path that resolves nodes by class through the registry probably cannot build them, even though the classes exist. The fix is to include their headers and register both in the same function rather than set up a separate registration routine, since this function is already the single place for Vivu render types.

I register QBTGraphicsBaseNode before VivuShapesNode. If the registry needs a base class registered before its derived classes, that order matters. I still need to check whether it does, and whether VivuShapesNode actually derives from QBTGraphicsBaseNode. I also need to check whether QBTGraphicsBaseNode is already registered somewhere else, because registering it twice might fail or conflict. A test should call VivuRenderRegisterTypes and then confirm that both classes can be looked up and instantiated through the registry.